CurrentSong can be left pointing at a song that no longer exists. This happens when the scanned song list is cleared for a rescan or destroyed, and when the song browser's list drops its categories. Later code that reads CurrentSong then touches freed memory. The fix should make any list that drops its entries also forget CurrentSong if it named one of them. The song lists should also stay reachable through globals the songs module itself declares, rather than through a shared singletons header.

Today TSongs has a defaulted destructor and an inline Clear that only empties Songs. TCatSongs also has a defaulted destructor, and its ClearSongs empties FSongs and FCategories. Both classes own TSong objects through unique_ptr. CurrentSong is a bare pointer elsewhere, and nothing ties it to the owner's lifetime, so a rescan or teardown leaves it dangling. The cleanest place to fix this is at the owner. Each owner already knows exactly which entries it is about to free, so it can clear CurrentSong just before dropping them. The alternative is asking every caller of Clear, ClearSongs or the teardown code to reset CurrentSong by hand, and that is easy to forget. I'll add a small helper in the source file that walks a list of owned songs and nulls CurrentSong on a match. TSongs' destructor and Clear will call it over Songs; TCatSongs' destructor and ClearSongs will call it over FCategories. FSongs in TCatSongs holds non-owning pointers, so only the categories matter there. A CurrentSong that points at something outside the list must be left untouched.

At the same time the application is moving to per-subsystem published globals and dropping the singletons header. So Songs and CatSongs become extern pointers declared here and defined as null in the source file. They stay null before start-up, after shutdown, and in tests that do not set them. Tests should check three things. Clear and destruction null a CurrentSong that belonged to the list. ClearSongs and destruction do the same for a category. A foreign CurrentSong survives all of these.